The formatter keeps breaking our preset tables apart. In the table of each preset's command as today's FFmpeg receives it, some rows get their number on one line and the command on the next, and a few commands are even split mid-option, such as "-ar " and "44100". That makes the table hard to scan, and hard to check row by row against the matching table of old-style commands, which has the same problem. Please keep every preset on a single readable line in both tables, with the command strings byte-for-byte unchanged, and stop future formatting runs from undoing it.

PresetTable is a flat array of PresetRow entries. Each entry pairs a preset number with the option string passed to current FFmpeg, running from 0 through 90. Many of these strings are longer than the column limit clang-format enforces. Rows 0, 1, 2, 10, 11 and 50 therefore get the opening brace and number on one line and the literal on the next. Rows 12, 51 and 52 are worse: the literal is cut into two adjacent string literals, so "-ar " ends one line and "44100" or "24000" starts the next. C++ joins adjacent literals, so the program behaves correctly, but the table no longer reads as a table. The CommandTable for the old command syntax has the same damage, including splits just before "-ar".

The problem comes only from the formatter and the column limit. These tables are data meant to be compared vertically. I compare preset 12's mpeg1video line with preset 2's msmpeg4v2 line, or a current row with its old-style twin, to confirm that frame rates, sizes and bitrates match. Wrapping breaks that alignment and hides differences like "24000/1001" against "20000/1001".

I want clang-format to leave these regions alone. I will put a clang-format off marker just above the PresetTable declaration and an on marker right after its closing brace, then write each row on one line. I am not raising the column limit for the whole project, because that would reformat code that has nothing to do with this. I am also not shortening the strings or building them from fragments. The point of the table is that each row states the whole command literally. The same off/on pair goes around CommandTable, so both tables read the same way and stay comparable line by line.

The main risk is changing content while rejoining split literals. Every join has to keep exactly one space between options. Row 12 must become "...-ac 2 -ar 44100", and rows 51 and 52 must end in "-ar 24000", with no doubled or dropped space. In CommandTable this matters even more, because its comment says every piece ends in one space. Each rejoined string there must keep its trailing space and must not gain a second one in the middle. I will also keep the off region tight so clang-format still handles the rest of the file, including the Words function that follows.

Nothing else needs to change for behaviour, since the compiled strings stay identical. If a formatting check runs in CI, it should accept the file once the markers are in place. I should run clang-format locally to confirm it leaves both tables untouched and is stable on a second run.

A test should pin the exact command text for each preset, especially the ones that were split: 12, 51 and 52 here, and the long rows in CommandTable. Those are exactly the rows where a bad join would show up. Existing tests that compare the translated old command with the PresetTable entry for each preset probably already cover this. I still need to confirm that they iterate over every row rather than a sample.